The update flow has several gaps. When the update package cannot be downloaded, start-up ends without a word to the user. When the package is not a valid zip, the user sees a misleading "file not found" message and start-up carries on as if it had worked. A quoted installation folder on the command line, such as one containing blanks or Chinese characters, is not understood. After an update is applied, nothing starts the updated program.

In addition, the program copy launched by the daily check finds the single-instance lock still held and refuses to run. Updates should report clearly, never leave an installation half-written, and hand over to the next program cleanly.

Today `RunDailyUpdateCheck()` takes no arguments. Start-up creates the "QuarvelinExe" mutex and then drops the handle. When the user accepts an update, `StartProgramCopy` copies the executable to the temporary folder and starts it while this process still holds that mutex. The copy checks the mutex as it starts, sees ERROR_ALREADY_EXISTS and shows "already running". My fix is to keep the handle from `CreateMutexW` in `InitInstance` and pass it into both update entry points, defaulting to null. Each entry point closes the handle just before it starts another instance. The test pins this down: with XDG_RUNTIME_DIR pointed at the test root, it creates a named mutex and passes it in. After the child has been reaped, creating the same name again must report ERROR_SUCCESS.

Apply mode has two failure paths that behave poorly today. A 404 or a truncated download returns FALSE with no prompt at all. A body that is not a zip produces "<…Update.zip>文件没有找到!" followed by "Finish!CurVer is:1.9", and the function returns TRUE. Both should end start-up, tell the user, and leave the installation untouched. A failed download should show a Warning reading "下载文件失败!" plus the package URL. A bad package should show "更新包已损坏!" plus the URL. The test needs the full address as the server sees it, so the fixture gains a small `Url(path)` helper.

The damaged case is harder than it looks. A zip can have valid early entries and a bad last one. If I extracted as I verified, Start.ini could end up at version 1.9 while `bin/` is missing, leaving a mixed installation. So the whole package has to be checked before anything is written. The test builds a two-entry zip, flips one byte in the last entry's payload, and then asserts, besides the return value and the single Warning prompt: Start.ini still reads version=1.10, no `bin` directory exists, and no Update.zip is left in the install folder. I loop over the non-zip body and the damaged zip so both paths share the same expectations.

On this platform, a command line that names a folder with blanks comes wrapped in quotes. I'll add `InstallationFolder`, which strips one pair of quotes. A missing closing quote means the rest of the line is the folder, and an empty line stays empty. The pure cases, including Chinese characters and a trailing slash, get their own table test. The end-to-end test uses an install folder named "安装 目录" and runs it with "/", with no trailing separator, and with "\\". Each run must extract `bin/new.dat` and move Start.ini to version 1.9.

After a successful apply, the installation's own program should start and take over the mutex. I'll try the program's name without an extension first, then with ".exe". A candidate counts only if it is a regular file with the owner-execute bit set. I release the mutex only when a candidate qualifies, then return FALSE so this run ends. That requires extraction to keep the program file executable. Unix modes from the package should be kept within limits: never writable by others, never set-id, and the top-level program file always 0755. That belongs in the unzip tests. For the apply test, I'll copy the test binary into the install folder under its own name. The recorded command line should then be the resolved path followed by an empty argument line, and exactly one "Finish!CurVer is:1.9" prompt should appear.

The daily-check copy should also receive the live host handover in its environment, so it shows its windows the way the parent does. I'll note that in a comment beside the call and update the documented meaning of FALSE for apply mode. The old test names no longer describe the behaviour, so I'll rename them to match.